Some source lines in the form tests and the label-file deletion code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit, so that formatting checks pass and the code stays readable. Behaviour must not change.

In the test AFieldRefusedOnAcceptanceIsEnteredAfresh, the keys({...}) call lists its key sequence over two lines, and the first line is too long. In delete_label_file, the open_message_window call carries its whole initializer list of prompt strings on one line, which is also too long. Neither is a logic problem. These lines are simply out of step with the column limit the formatter enforces, so I take them one at a time.

For the test, I move key_for_char('2') down to the continuation line and leave the sequence itself alone. The order matters because the test expects read() to return 2, kit_error to be KE_OK and refuse_blank_calls to equal 2. For the message window, I break before the brace list and align it with the first argument, just after the opening parenthesis. No new test is needed. The existing assertions already pin the behaviour, and the formatter check is the real gate. Other files probably need the same treatment.